When the shelf window closes, or the application quits, picture decodes can still be running on background threads. The engine may keep its image provider alive past its own destruction (Qt 6.4 does), and the provider's decode threads with it. A PDF page decode can then run into application exit, where the PDF library's global state is torn down underneath it. The window's teardown needs to guarantee that no decode is still running once the window is gone. Tests also need a way to tell whether any decode is still in flight, instead of sleeping for a fixed time and hoping.

Right now ShelfThumbnails owns its QThreadPool by value. The constructor sets its thread count to at least 2, or half of idealThreadCount. The destructor clears the pool and waits for it. That only helps if the destructor runs on time. ShelfWindow's destructor resets the engine first, but the engine can hold on to the provider longer than that, so the provider's destructor, and with it the wait, can slip past the window's end. Meanwhile a PdfThumbnail::page decode keeps going into exit.

I will make the pool shareable. ShelfThumbnails takes an optional std::shared_ptr<QThreadPool>. With none given, it builds one through a static makePool() using the same sizing as today. ShelfWindow creates the pool itself and keeps it in a member, hands it to the provider, and after engine_.reset() calls clear() and waitForDone() on it. The window then controls the lifetime of the threads no matter when Qt drops the provider. The provider's own destructor still clears and waits, which covers standalone use and is harmless when the pool is shared. The call sites change from &pool_ to pool_.get().

I considered doing the wait only in the engine teardown path, but the window cannot reach the provider's private pool, so sharing the pool is the simplest handle.

For tests I want a count of decodes running in every instance, exposed as a static decodesRunning(). It is backed by an atomic that the run() method increments and decrements around the decode and the emit. It counts only tasks that have started, not queued ones.

A test should check that once the window is destroyed the count is zero. The screenshot helpers should wait for images to stop loading, then for a drawn frame, rather than sleeping.